Loading a profile file that is damaged (truncated, overwritten with binary data, or mis-edited by hand) quietly puts zeros and defaults over the operator's settings, and its playlist, schedule and history get picked up too. A damaged or unreadable profile should instead be refused whole. The operator should get a message naming the file and what is wrong, and the current settings and current profile should stay as they are.

Today LoadProfile does `exists(path) && ini.load(path)` and then calls readProfile. Any key that fails to parse falls back to its default; for readInteger that happens through value_or. A short hex record fills only its leading bytes. So a PNG written over the profile, or an equaliser value cut short, loads "successfully", and currentProfile_ moves to it. I want a check that runs before anything is applied. It should read the bytes myself and reject anything containing a NUL byte, since no text file has one. Then it should parse the INI and ask config for the damage: no profile section at all, a number key that is not a number, or a record that is not exactly sizeof(Record)*2 hex digits. Blank or whitespace-only number values and trailing spaces on hex stay acceptable. Partial hand-written files with a few sound keys must still load.

IniFile needs an integerValue returning optional, so an unparseable value can be told apart from one that parses to the default, and readInteger is then built on it. LoadProfileResult gets a rejected flag. The header includes ini_file.hpp for the private helper's signature. Callers probably need a look to make sure they do not load a playlist after a refusal. Tests should cover each damage kind, the empty and binary cases, and that everything writeProfile produces counts as sound.